The static factory functions for the cloud upload panels (weibo, qiniu, ali, tencent, upYun) have their argument lists badly indented. The continuation lines of each field list, and the closing `true, parent` or `false, parent`, sit several columns to the right of the brace they belong to. That makes the nested initializer lists hard to scan and breaks consistency with the project's formatting style. Please realign these lines so each field entry lines up under the first one and the trailing arguments line up with the outer brace. Behaviour must stay exactly the same.

Each factory builds a panel through `new CloudUploadPanel(...)`. It passes a brace-enclosed list of field entries and a boolean for naming support, then the parent widget. Every field entry holds a settings key, a label key, a tip key and a flag that marks the field as a secret. The first entry starts right after `{{` on the `return` line. The following entries and the closing arguments are indented with a fixed amount of leading space that lands well to the right of the opening braces. Visually they belong to nothing. I can't tell from these lines how the indentation got this way. It is consistent across all five functions, so it was probably applied as a block rather than typed by hand.

The fix is purely about whitespace. The outer `{` of the initializer list opens at a fixed column after `return new CloudUploadPanel(`. The inner `{` of the first field sits one column further right. I want every later field entry to start in that inner-brace column, and the `true, parent` or `false, parent` tail to start in the outer-brace column. That is the alignment a formatter configured to align after open brackets would produce. Matching it means a later formatter run won't churn these lines again.

I could restructure instead. I could put each field list into a named local, or break after the opening parenthesis and use a plain block indent. Either one reads fine, but both change more than the problem needs, and a named local adds an identifier for no functional reason. Keeping the existing shape and only moving columns gives the smallest, most reviewable change. It also leaves the literal data easy to compare against the old version.

The edge cases are all about not touching content by accident. Every string stays the same: the settings keys like `qiniuSpaceName` or `secretCode`, the label keys, and the tip keys, including the distinct `tencentBucketTip` and `cloudSecretId` in the tencent panel. The secret flag on each password or secret-key entry must stay `true`, and the others `false`. The naming argument stays `false` for weibo and `true` for the other four. The order of entries also has to be preserved, because it most likely drives the order of widgets in the panel. Other files may have similar misaligned constructor calls, and the constructor definition itself may be affected too. That still needs a look, but nothing there has to change for this to compile.

There is no behaviour to pin down with a new unit test, since the token stream is unchanged. What matters is that the project still builds and that each factory still yields a panel with the same fields in the same order. Any existing checks of the panel contents should keep passing. If the project runs a formatting check, these functions should now pass it without further edits.